Several source files have drifted from the project's formatting style. The virtual-key constants and key lookup tables in the keyboard mapping code are wrapped and padded by hand, with columns that no longer line up. Two files list their includes out of sorted order, and an initializer in the canvas painter is wrapped oddly. Running the formatter on these files produces changes, so any later edit picks up unrelated whitespace noise. The files should match what the formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

Today the keyboard mapping code declares the `vk` constants in one long `constexpr int` list whose line breaks fall in uneven places; one line stops short after `Snapshot = 44`. The three lookup tables, `kNamed`, `kPunctuation` and `kByPlace`, are laid out in hand-padded columns. The padding is inconsistent: in `kNamed` the first two rows are spaced differently from the rest, and in `kPunctuation` the columns drift from row to row. This probably came from entries being added or renamed by hand after the file was last formatted. If I run the formatter on the file now, it rewrites these regions, so the file as committed is not in its formatted state.

My fix is to run the formatter over the affected files and accept what it produces. I will not re-align the columns by hand. The formatter lays `kNamed` and `kByPlace` out one entry per line rather than in three columns. That makes them longer, and I could keep the compact grid by fencing the tables off from formatting. I don't think it is worth it. A fenced region drifts again the next time someone adds a key, and one entry per line makes additions and removals read cleanly. `kPunctuation` keeps its four-column grid, now properly aligned, and the `vk` list is simply reflowed to the column limit.

The main risk in a whitespace-only pass is changing content by accident, so I will check the content after reformatting. Every name, every value and the order of entries must stay exactly as they are. Order matters here because several keys share a virtual key: `Alt` and `AltGraph` both give `vk::Menu`, `Meta` and `OS` both give `vk::LWin`, `=` and `+` both give `vk::OemPlus`, and `NumpadEnter` shares `vk::Return` with `Enter`. If anything looks up these tables in reverse or takes the first match, reordering would change which name comes out. The formatter only moves whitespace, but I will still compare the entries before and after. The trailing `Entry{"<", vk::Oem102}` and `Entry{"IntlBackslash", vk::Oem102}` rows and the comments above each table stay where they are.

The same formatter run touches other files. Two files include `ui/desktop/font_book.h` before `desktop_faces.h` in one block, and the sorted order swaps them. That is harmless only if each header is self-contained. I will check that neither header relies on the other being included first, since the swap would expose any such hidden dependency. The `ShapeKey` initializer in `CanvasPainter::shapeImage` is also re-wrapped. Its field order, `form`, `width`, `height`, `outlineWidth`, the packed fill, and the packed outline, stays the same, so the cache key is unchanged.

I won't touch anything beyond what the formatter changes. Mixing real edits into a formatting pass would make both harder to review. If other files in the project are also unformatted, they probably deserve the same treatment, but in a separate change.

No new behaviour needs a test. The existing tests for key mapping and the font book should pass unchanged, and the build should succeed with the reordered includes. The thing to confirm is that running the formatter again on these files produces no further changes. If the project has a format check, that check is the guard against this drift coming back. It is also worth checking that the table sizes and a few shared-key lookups, such as `Alt` versus `AltGraph`, give the same results as before.